When UseMultiTitle is switched on, the grid still treats a caption like "Group|Sub|Leaf" as one plain string. The title row stays at a single height, and each column shows its whole caption, bars included. What is wanted is real multi-level titles. Neighbouring columns whose captions share leading parts should share one group cell above them, spanning their widths. Each column should show only its last part. The title row should grow by one band per level. This matters for grids with many related columns, where grouped headings are the only readable way to label them.

Today RebuildLayout works out titleHeight from the title font, titleLines_ and titleHeight_, and sets row 0 to that height. useMultiTitle_ plays no part in that calculation. DrawTitleCell takes title->Caption() verbatim and draws it into the cell's text rect. So the split captions never affect layout or painting, and nothing tells the grid which columns belong together. I need a structure built from the visible columns that records that grouping.

I'll build a header tree. Each caption is split on '|'. At every level except the leaf, I reuse the parent's last child when it is a group node (no Column) with the same text. Otherwise I start a new node. Comparing only against the last child is deliberate: only adjacent columns merge, so "A|x", "B|y", "A|z" gives two separate "A" groups and no group spans a gap. Leaves carry their TColumnEh, and Level starts at 0 under a root at -1. Depth() then counts levels below the root. I clamp it to at least 1 so an empty column list still gives a usable height. Rather than adding extra fixed rows to the grid, I keep row 0 as the only title row and make it depth × band tall. The 3D frame or the lines overlap, so I subtract 1 with dghFixed3D and 3 without it. I also store the band height so painting can place each level. The tree is rebuilt, or reset when the option is off, on every layout pass, so it never holds stale column pointers.

Painting needs two pieces. DrawTitleCell asks for the column's leaf through a lookup over the tree's leaves. It draws only the leaf text, with the text rect's top moved down by Level bands and capped at the bottom. A separate pass after TCustomGrid::Paint draws the group cells. Each one spans from the left edge of its first visible leaf cell to the right edge of its last, uses the first column's title colour and font, and gets a line underneath and a 3D frame when that option is set. Leaves that are scrolled out of view are skipped. I can also drop the unused vertBarShown_ and keyDepth_ members.

The test should set two columns to "题目|编号" and "题目|题型" and leave a third plain. It should check that the root is named "Root" with Depth 2, that there are two top children with the first holding both sub-columns, that the plain column is a direct leaf, and that the title row is exactly twice the single height minus one under the default 3D style. It should also check that split titles default to centred alignment.